The UTF-8 byte test and the "first N characters" walk are written out by hand in several places: answer quoting, table cell fitting, body truncation, error markers and short ids. They should live once in the shared text utilities, so every caller truncates the same way and a fix lands everywhere.

Today quoted_start walks `text` itself. For each of up to `limit` characters it steps past the lead byte, then past any bytes whose top two bits are 10. It then passes that prefix to quoted_text. fit_cell has the same loop with its own counter. Other spots repeat the `& 0xC0 == 0x80` test inline, and one file keeps a private is_continuation_byte. I want one constexpr continuation test in the text header, next to char_count. I also want a first_chars helper that returns a string_view prefix holding at most `count` characters, or all of the text when it has fewer. quoted_start then reduces to quoted_text(first_chars(text, limit)).

The helper must behave exactly like the old loop. A limit of zero gives an empty prefix. A malformed run of continuation bytes stays attached to the character before it. A leading continuation byte still counts as one character. fit_cell now pads by char_count of its cell, so char_count and first_chars must agree on what a character is. Tests should cover a zero limit, text shorter than the limit, multibyte characters at the cut, and stray continuation bytes.